During a long transfer the status field keeps scrolling its marquee text, so the user cannot tell how far a download has come. The headless run also prints nothing until the next log line. The activity and error lists exist only in memory and are cleared once they grow too long, so a session's history is lost. Users want to see the running transfer's progress while their own run is under way. They also want both lists kept in a daily log file when the site data or the "log-file" setting asks for it.

Right now the dialog's status field is driven only by MarqueeStep, which advances marqueePosition_ unless marqueeStopped_ is set. AppendTo formats each line and hands it to the list control, and nothing else keeps it. The list is emptied when it passes kMaxLogLines. The view interface the worker talks to has no way to report progress. I add a ShowProgress override to the dialog's view adapter that forwards to the dialog. The dialog keeps an optional TransferProgress and shows its text in the marquee field. MarqueeStep does nothing while that optional holds a value. ClearProgress resets it and restores the marquee text at its current position, and the Progress() getter lets the headless side and tests read it.

The worker posts progress reports without waiting, so a report can still be queued after the run ends. ShowProgress therefore ignores anything when RunUnderWay() is false. Only the user's run gets a post channel, so the start-up check never takes over the field. ClearProgress probably needs calling where the run finishes, and I still need to check that path.

For the file, I keep a unique_ptr to the day-file writer. It is created in OnInitDialog before the title line, so the file covers the whole session, and old files are removed first. AppendTo writes every line there, with error-list lines prefixed "ERROR " as the headless output does. A write failure is logged once before the line. Tests should pin down several things: a late report after the run is dropped, and the marquee resumes after clearing. The file is created only when site data or the setting asks for it. Error lines carry the prefix in the file.